Today a damaged block-sorting stream inside an archive can end the whole process through the runtime error service, because the format treats those faults as fatal. The fuzzing harness can only turn that report into an exception and move on. What is wanted is that a damaged entry fails on its own, gives no buffer, sets the archive's error flag and states why. The other entries and the caller then keep working. The fuzz harness should hold the archive to this.

Right now the archive fuzz harness installs throwCodecFault as the runtime error presenter. It wraps opening and reading every entry in a try block that swallows CodecFault. A block-sorting fault therefore unwinds out of the whole archive loop, and later entries of that input are never read. The harness also cannot tell a fault that was returned properly from one that escaped. The cause sits in the codec: it reports through the error service instead of returning. The fix belongs there and in TResFile, which now fails the entry, sets error and records a reason in Fault(). Once that holds, the harness installs abortOnReport so that any report is a finding, and the try/catch goes away.

I could have kept the exception and caught it inside ReadEntry. But the codec would then still depend on a presenter that throws, and normal callers would not get that behaviour. So each entry now runs on its own: I reset archive.error before each ReadEntry, then trap if error and an empty Fault() disagree, because a failure must always name its reason. I also keep the existing check that a returned buffer has the entry's size and ends in a zero. One edge case needs care: a CRC mismatch under verify still returns bytes but sets error, so it too must leave a reason. The same contract is probably needed in the stream fuzzer through DecodeResult::what(), and in tests that check the exact fault texts for wrong-size streams.